The book import dialog starts the import with only the installation folder, so the import writes the index on its own, separate from the engine the application searches with. Imports should write through the application's single engine, so that search, highlighting and import all go through one place.

Today CParseDlg takes just app_dir and a parent. StartWorker spawns a thread that calls RunBookImport(app_dir_, sink_.get()). The application is moving to one Engine object that it creates and owns, and that the document and the highlighter are attached to. RunBookImport now takes an Engine& as its first argument, so the dialog has to get the engine from somewhere. I could have the dialog build its own engine. That would bring back the split this work is removing, and library start-up would then happen in two places. So the caller passes the engine in. I store it as a raw Engine* engine_, which matches how the document's AttachEngine holds it: the application owns it, and the dialog only borrows it.

The worker thread dereferences engine_, so the engine has to outlive the dialog and its thread. I say so in the constructor's comment. The constructor also stops being explicit, since it now takes two required arguments. CTomevaApp::ImportPendingBooks passes engine_.get(). A test should run the dialog with a real or fake engine and check that the import goes through that engine.